Opening a heap-on-node accepts a page map whose first allocation offset does not match where that page's header actually ends. This happens when the first allocation starts inside the header or a byte past its end. Such a damaged map then yields allocations built from header bytes or from misaligned data. The page should be treated as invalid, so lookups on it fail rather than return wrong data.

Right now, HeapOnNode::Open reads the map offset at byte 0 of each page and then reads cAlloc at that offset. It checks only that the rgibAlloc array, which is cAlloc + 1 offsets after cAlloc and cFree, ends within the page. If it fits, the page is marked Valid. Nothing looks at the first entry of rgibAlloc. That entry should equal the size of the page's header, because the first allocation follows the header directly. A corrupted first entry, such as 0, 11, or 13 on the first page, slips through. The map then moves a boundary into the header or past an allocation's first bytes.

The header size depends on the page's index. The first page carries the heap's own 12-byte header. The 9th page and every 128th after it carry a 66-byte bitmap header. Every other page has a 2-byte header. I'll add a small helper that maps the index to this size and compare it with the u16 at mapOffset + 4. The index is heap.pages_.size() at the point each page is added. I'm checking an exact match rather than a lower bound, because a start past the header also means misaligned allocations. The test should set the first-page entry to 0, 11, and 13 and expect Find to fail. It should also confirm that the entry is 12 in the fixture and that the unmodified pages still resolve the hid.